When the settings page is closed with its Cancel button, or the preset browser is closed while it or one of its fields has keyboard focus, the undo and redo keys stop working until the user clicks the editor again. Closing either view should leave the editor ready for those keys straight away.

Today SettingsMenu::cancel just calls setVisible(false) and then onClose. If a control inside the page holds the keyboard focus, hiding the page makes the toolkit pass the focus to whichever control of the editor it finds first. That is not the editor component that answers undo and redo, so those keys go nowhere until the user clicks. PluginContainedModal::dismiss has the same gap. It gives the focus away, but nothing takes it back once the modal is removed. For both, I want a shared helper, handKeyboardFocusBack, in a new KeyboardFocusReturn header, that returns the focus to the parent.

In cancel I first note whether the page holds focus, counting its children, with hasKeyboardFocus(true). If it does, I drop the focus before hiding the page, so the toolkit makes no choice of its own. After hiding, I hand the focus back to the parent only if the page held it and the parent exists, so a page with no parent or no focus changes nothing.

In the browser, the fields must let Escape through to the modal. A field should keep its edit by committing when it loses focus. The end-to-end test should close each view: Escape, Escape mid-edit, and the settings page's Cancel button. It should then check that the undo keys act at once, and that an edited Genre is saved.